In the "Prestação de Contas" window, a "Procura" picker left open can still swap the advance while an expense line is being altered, or while a document number, amount or supplier is typed for a new line. The advance then changes under a half-entered line. Instead, the choice should be refused with the message "Grave o lançamento ou clique em Incluir antes de escolher outro empenho !!", and the picker should stay open. The advance, the entry and the list should stay as they were. A date alone, kept from the last line stored, should not block the choice.

Today QuadroEmpenho::Command_Click opens a frmProcura and connects its escolhido signal to Recebe_Adiantamento. That slot writes the empenho, the name and the dates no matter what state the window is in. A window may disable the frame while a record of the advance is being entered or altered, but a picker opened earlier stays live. Its choice still goes through, so the advance can change under the record being edited.

The frame is what knows whether it is disabled, so I am putting the guard there. Each window gives its own reason through a new field on Forma. The frame gives the picker a check that returns that reason while the frame is disabled and an empty string otherwise. The picker can then show the message and stay open instead of closing. Recebe_Adiantamento also returns early while the frame is disabled. I considered closing the picker when the frame becomes disabled, or making it modal. Either would take the picker away, and the user would not learn why the choice failed. A refusal that names the way out is clearer.

For this window I need to pass the message quoted in the task. The window must keep the frame disabled while a line is being altered, or while the document number, amount or supplier holds text. It must not do so when only the date is filled, because the date is probably kept from the last stored line and would otherwise block every choice. I still need to check how the window enables and disables the frame, and adjust that. The transport and trip windows get their own messages in the same way.

The test runs one data row for altering and one for each typed field, plus a date-only row. For refused rows it pins down that exactly one message is shown, the picker is still visible, mskprocesso stays "00783/26", the entry is unchanged and the list still has two rows. The date-only row takes the choice and shows "01012/26". The existing test in which another advance replaces the first now clicks "Incluir" before choosing, because a typed line would now hold the advance.